The serve command's main routine is hard to follow because one inline block works out the token a server beyond loopback requires. That block reads the token file, makes a new token when needed, and warns that plain HTTP carries the token in the clear. It should become a small named step so the routine reads plainly. Behaviour, messages and exit codes must stay exactly as they are.

Today `RunServe` decides whether the host is loopback with `IsLoopbackHost`. When it is not, it handles the token inline. If `serve.tokenFile` is set and `ReadToken` fails, it prints the reason with the "ksym: " prefix and returns `kExitBadArgument`. If the token is still empty, it calls `NewToken`. Either way it prints the warning about plain HTTP. None of this depends on anything else in `RunServe` except `serve` and the `token` string. I plan to move it into a file-local helper that takes the serve options and fills the token by reference. The helper returns false after it has printed the failure, and the caller turns that into `kExitBadArgument`. Keeping the return code at the call site keeps exit codes decided in one place, rather than having the helper return an int. This matches how the route gate and the listener are being pulled into their own functions elsewhere.

The order must not change. A token file that fails must stop the command before the warning is printed. A file that yields an empty token must still fall through to a fresh one. The warning wording stays the same. The loopback path must still leave the token empty and print nothing. A test should pin down four things for a non-loopback host: the exit code when the token file is unreadable, that a token file's value is the one used, that a token is generated without a file, and that the warning appears on stderr.